The recording check before each take assumes a fixed, generous size per frame. So with 1.5 GB free it warns the operator before every skier, even though the station's own 1080p recordings are much smaller. The check should size a take from the station's past recordings at that picture size. It should still refuse when there is room for none, and keep the generous estimate when no such recording exists yet.

Today `PreviewForm::preflight` builds a `RecordingShape` from the picture size, the frame rate and the capture-plus-preroll seconds. It passes that to `CheckBeforeRecording` with the video directory and the folder probe. The bytes-per-frame figure is probably a fixed half byte per pixel inside the check. Real recordings come out far smaller, around 0.2 byte a pixel at 1080p, so a nearly full but usable disk warns every time. That teaches operators to click past the warning.

I'll have the shape carry a per-frame byte figure. A helper in a new `capture/recordedbytes.h` computes it from the directory and picture size by reading existing recordings. I compute the size once and pass it to both uses. Picking recordings by matching picture size matters: 720p files must not inform a 1080p estimate, so they fall back to the generous default. The helper also has to parse the AVI header for the frame count and dimensions. The test should cover five cases: 1080p files with 1.5 GB free are silent; room for nine warns; room for none is critical; only 720p files warn; no files warn.